The SDK's UI-facing and tracking code quietly assumes it runs on the main thread, but nothing enforces that. If a host app or internal code calls into it from a background thread, we get subtle races or UIKit misuse rather than a clear failure. Calls from the wrong thread should be caught immediately in debug builds, starting with the HTML interstitial controller.

Today HTMLInterstitialViewController::create builds the controller, wires its PageEvents object as the html view's delegate, and loadView and viewDidLayoutSubviews add the html view as a subview and resize it to the view's bounds. All of this touches view hierarchy state, yet none of it checks which thread it runs on. A call from another thread would just proceed and fail somewhere far from the cause. The same gap exists across the SDK (banner views, visibility and impression tracking, timing logging, VAST tracking, the public Quorvel entry points), so I'm applying one consistent main-thread assertion macro from the platform MainThread header instead of ad hoc checks or posting work back to the main queue. Re-dispatching would hide the caller's bug and change timing.

In this file I include the header and put the assertion first in create, loadView and viewDidLayoutSubviews, before the base-class call, so the violation is reported at the entry point. The constructor probably doesn't need its own assertion since it is reached through create via PassKey. A test should confirm that these methods run unchanged on the main thread and that calling create from a background thread trips the assertion in debug builds.